The blocked LU column factorisation runs each panel only after the whole trailing update before it has finished. The next panel could be factored alongside that update, with its row exchanges applied to the rest of the matrix afterwards. We want this look-ahead, but the results must stay bit-identical to the plain column loop. That includes the permutation, the sign and the exact singular-pivot error and column. The tests should check blocked factorisation both with and without look-ahead, across all tiers, so the overlap cannot quietly change any factor bits.

Today the column elimination swaps the entire pivot row, all n entries, as soon as it picks the pivot. The blocked driver lu_factor_columns_blocked factors a panel, applies the trailing update and then moves on. The test BitIdenticalToThePlainColumnLoop compares one blocked run against lu_factor_columns with same_bits. SingularColumnsFailAtTheSameColumn checks that a blocked run with block 16 reports column 70 with the same message as the plain loop.

To overlap the next panel with the trailing update, that panel's row exchanges cannot touch columns the update is still writing. So the elimination routine now takes a swap_end, swaps only row_j up to that column, and records each exchange as a PendingExchange { j, pivot } in a caller-owned list. The caller finishes the remaining columns once the update is done. The old three-argument signature forwards with lu.n and nullptr, so existing callers still swap the full row and record nothing. This is better than snapshotting the panel or serialising the swaps: each exchange is already a pair of row indices, and replaying them in order afterwards gives the same final matrix.

The driver probably gains a third argument, look_ahead_from, which sets the size at or above which look-ahead is used. Tests need to force both paths. Passing 1 shifted left by 62 almost certainly disables look-ahead for any real n. Passing 0 enables it at every size, including tiny matrices where the first panel is the last one. Edge cases are a singular column found inside a look-ahead panel, where the error must match plain exactly and the half-applied exchanges must not alter the reported column, and sizes that leave a partial final panel.

The tests should loop over both thresholds for every case, reusing the single plain result. They should assert matching success, matching error text on failure, and same_bits otherwise. The identity-permutation check stays guarded so it runs only when the plain factorisation succeeds. The singular test gets a third run with threshold 0, expected to fail at column 70 with the same message. The driver's default for this argument still needs a look.